The service model list gives no hint of what each model is for. Clients therefore offer the offline page reader for making words and the local dictionary for chat. A user who picks either one gets only the generic "所选服务不可用" and cannot tell that the fix is to choose a different model in settings. The list should say which jobs each model serves, and these two mistakes should get messages that name the chosen service and what it cannot do. The dictionary's word suggestions should also take into account the books the pupil has saved on the account, not only the context text that comes with the request.

Right now serviceModels returns, for each model, only its name, showName, priceRate and isViewer. The local dictionary, the optional local OCR reader and every configured upstream model all look alike apart from isViewer, so a client has nothing to go on when it fills its model pickers. On the server, scrivoWords answers from the word bank when usesDictionary is true and otherwise asks upstreamModel for a model. A request that names the local reader finds no upstream model and gets kUnavailableMessage. askUpstream does the same when the dictionary is chosen for chat. Both replies are correct, but they read like an outage rather than a wrong choice in settings.

I will add a "jobs" array to every model entry. The dictionary gets only words and the local reader gets only lessonOcr. Each configured upstream model gets words and chat, and lessonOcr as well when isViewer is set, because reading pages needs a model that accepts images. The client side already parses "jobs" into ServiceModel. Its canDoJob treats an empty list as "any job", still requiring isViewer for lessonOcr, so older servers keep working. I prefer this to having clients infer purpose from the service name, such as comparing against kDictionaryService. Names are display text and can be translated or configured, while a plain list of job strings can be extended. The job constants on the server must match the client's spelling exactly.

For the two common mistakes I will keep the generic message in general and pick a specific one only when the y-servicename header names the built-in service involved. That means kOcrService on the word path and kDictionaryService on the chat path. Both new texts quote the service name so the user links the error to the model picker. Other missing models still get kUnavailableMessage.

The dictionary path also changes. wordBankJson will take a PupilVocabulary instead of the raw context string, built by pupilVocabulary from that context, the account's books and the word engine. Getting the books needs a helper, accountBooks. It reads currentStored for the user, treats version 0 as "nothing saved", then unpacks with unpackBookList and parses with booksFromServerJson. Any failure there yields an empty list. A storage error is logged with its message and detail, but making words must not fail because the books could not be read, so the pupil still gets suggestions from the context alone. Unpack and parse failures are not logged. That is probably fine, since saveBooks should only store data that parses, but it is worth a look.

This needs the BookJson, PackedBookList and PupilVocabulary headers, plus a declaration of accountBooks in the handler's header. The word engine's handling of formal words and its log probabilities sit behind the vocabulary, and I should check that the interface of wordBankJson matches at its other callers.

Tests should pin down several things. Every entry in the model list should carry the expected jobs, with a configured viewer model getting lessonOcr and a non-viewer not getting it. ScrivoWords with y-servicename set to the local reader should return the reader message, and chat with the dictionary should return the dictionary message. An unknown service name should still give the generic text. A dictionary request from a user who has no saved books, or whose storage read fails, should still succeed. A user with saved books should get suggestions that reflect them, though the exact word choice is probably best checked at the vocabulary level.